When a connected client sends a sender or type description, the server takes the name's length and the id straight from the wire. A length that runs past the name actually sent, a message too short to even hold the length, or a negative id currently reach the description handling unchecked, which writes outside what it should touch. Any such message should instead end that client's connection while the server keeps serving everyone else. This needs a regression test so hostile description messages stay handled this way.

Today the description handling trusts the length field and the sender or type id that a client puts in the message. The comment I'm writing for the test records what follows: with a length beyond the name, VRPN writes a zero byte that far along its stack, and with a negative id it writes before its table. Short messages have the same problem one step earlier, because the length is read before anyone checks that four bytes are there. The checks themselves belong in the serving code, which probably also needs errno handling nearby. Here I add the test that pins the behaviour down.

The test should go through the real wire path, not call a parser directly, so it shows the client really gets dropped. I need a small helper that builds a client message. The header is six 32-bit words in network order: total length (24 plus the body), two zero time words, sender, type, and a zero word. The body is padded with zeros to a multiple of 8. A second helper builds a description body: a four-byte big-endian length followed by the NUL-terminated text. Copying the length in needs memcpy, so the file needs <cstring>.

I cover four cases, each on a fresh connection to one serving context. The first is a sender description (type -1) whose length is 100000 for "Tracker0". The second is a type description (type -2) with length 0x80000000, which reads as negative. The third is a type description with only two bytes, too short for the length. The fourth is a sender description with the sane length 9 but sender id -7. Each is sent right after the cookie. Then I drive vr_vrpn_serve_frame through vrpn_test::run_until until hostile::closed_by_peer reports the socket closed, with a 2.0-second limit.

Using one context for every attack, and releasing it only at the end, shows the server goes on serving after each drop. If the socket never closes, the expectation fails instead of hanging the suite.